Zones and geographic sides can now be given as full definitions (WKT, PROJJSON, projection strings). These texts name their datum the way their writer does, for example "D_North_American_1983", "North_American_Datum_1983" or "WGS_1984". The registry today can only find a datum by its EPSG code, so such a definition cannot be tied to the EPSG datum it means. That datum is needed to pick the right transformation.

Today the Registry has CrsOfName for names of the EPSG:code form and an index datumCrs_ from datum code to CRS, but nothing that maps a datum's name to its code. The definition reader will meet names written by other software. These use underscores for blanks and punctuation, the D_ prefix with "Datum" dropped, ensembles without the word "ensemble", mixed case, and short forms such as WGS_1984 or OSGB_1936. I could try exact string matches against several spellings, but that grows without end. Instead I plan to reduce each name to a key made of lower-case letters and digits, with the words "datum" and "ensemble" dropped and a leading lone "d" dropped. I will build datumNames_ from each CRS's datumName while indexing.

If one key comes from two different datum codes, I store 0 so the lookup refuses rather than guesses. Short names that EPSG itself never uses go into a small fixed table, checked only after the index misses. An empty key gives 0. Tests should pin the three NAD83 spellings to 6269, the case-insensitive match, the short names, a name shared by two datums giving 0, and an unknown name giving 0.